The verifier's content-document checking code mixes two naming styles. Helpers such as contentString, trimWhiteSpace, isStringEqual and isBool are camelCase, while parse_content_block, parse_rich_text, check_plain_text, reference_resource, check_object_keys, integer_in_range and has_disallowed_control_char are snake_case, as are the id and format predicates. This makes the shared headers harder to read and makes guessing a helper's name unreliable. Please bring these functions in line with the camelCase convention the rest of the verifier already uses. Behaviour, signatures and refusal codes must stay exactly as they are.

This file checks the block grammar of content documents. parse_content_block dispatches on the block's "type". A list is accepted only while listLevel is at most 1. Paragraph and quote go to parse_rich_text. A heading's level must be an integer in 2 to 3. An image needs resourceId and alt, with an optional caption, and plain-text limits of 1200 bytes. A video needs resourceId, posterId, title and summary, with limits of 600 and 2400. Anything else is rejected with kContentFormat. Each parse function returns the plain text it validated. The file-local pieces are already camelCase: parseList, checkMarks, countNode, format and member. The public ones declared in the header (parse_content_block, parse_rich_text, reference_resource, check_plain_text) and the shared helpers they call (check_object_keys, integer_in_range, has_disallowed_control_char, is_allowed_help_link) are snake_case. That inconsistency is the whole problem.

I'm doing a pure rename to camelCase. parse_content_block becomes parseContentBlock, parse_rich_text becomes parseRichText, reference_resource becomes referenceResource, and check_plain_text becomes checkPlainText. The helpers become checkObjectKeys, integerInRange, hasDisallowedControlChar and isAllowedHelpLink. I'm not adding aliases or wrappers that keep the old names alive. Those would keep both styles visible, which is the thing I'm removing. A rename that fails to compile anywhere it was missed is the better guard.

Because these names cross files, the change can't stay in this one. The block-grammar header has to declare the new names, along with parseContentDocument, parseContentResource and checkResourceProductIds, which share that header. The common JSON/text helper header and its implementation have to rename checkObjectKeys, integerInRange and hasDisallowedControlChar. They also rename the predicates isLowercaseUuid, isLowercaseSha256, isContentSlug, isContentLocale and isProductId. The resource parser that calls integerInRange and the id predicates needs updating too. isAllowedHelpLink is declared somewhere else, and I still need to find that declaration and its other callers. Tests that call any of these functions directly probably need the same edits. I'll search the whole tree for the old snake_case spellings before I finish.

Several things must stay identical: the argument order, the default for the optional-keys list, the exact byte limits, the 2–3 heading range, and the listLevel <= 1 nesting cutoff. The recursion from parseList back into parseContentBlock with listLevel + 1 also stays, as does the trimWhiteSpace(..., WhiteSpace::Content) check inside checkPlainText. Clang-format will shift the continuation indentation of the multi-line declarations, and that is only whitespace.

One trap to watch for is a leftover old name in a place the compiler can't catch. The main cases are code under a build flag that isn't enabled, or a comment. Grepping for each snake_case identifier after the edit covers this.

The existing tests for content documents should pass unchanged in behaviour, apart from any direct calls that get renamed. They should confirm that the same inputs are still refused with CONTENT_FORMAT. Examples are a heading of level 4, a third-level list, an unknown block type, an image alt over 1200 bytes, a run containing a disallowed control character, and a video whose posterId refers to a non-image resource. They should also confirm that valid documents still produce the same plain text, such as "alt\ncaption" for images and numbered or dashed indented list lines.